Code that needs the user to pick a file to write to has to call the Qt save dialog directly. Tests and automation cannot replace that dialog the way they can already replace the open-file chooser. Save prompts need the same replaceable seam, so that saving flows can run without a real dialog popping up.

Right now the environment state holds a single `FileChooser`. `chooseOpenFile` goes through it when one is set and otherwise falls back to `QFileDialog`. `setFileChooser` installs it. Nothing like that exists for saving, so any export or save path has to call `QFileDialog::getSaveFileName` itself, and it blocks under test. I don't want to reuse the open chooser for saves. A test often needs to answer "open this" and "save there" differently. Open and save also carry different meaning: save takes a proposed name or a folder. So I'm giving save its own slot in `State`, of the same `FileChooser` type, with the same fallback pattern.

The header needs the matching declarations and a doc comment saying the result is empty on cancel. Callers that write files probably still need a look so they route through the new function. A test should install a save chooser and check that its return value comes through unchanged. It should also check that installing it leaves `chooseOpenFile` untouched, and the reverse.